The note in the header about children being known to the dying path sits on its own, between Run and LookPath. So it reads as if it belongs to neither, or to LookPath. It belongs with the Child class's contract. It should also say that a child stays tracked until it is reaped, not just "not yet reaped".

Right now the comment about core/leftovers.h is a free-floating paragraph after Run's declaration, separated by a blank line from LookPath's doc. A reader scanning Child's documentation never sees it. Someone reading LookPath may think it applies there. The guarantee is really about Child's lifetime: the child is registered with the dying path before it starts and stays registered until it is reaped. That way, a process that dies at once takes all its children with it, including a leader's whole group. Because the rule is about when registration begins and ends, stating both ends is clearer than "not yet reaped".

I'll delete the stray paragraph and append the reworded text to the class comment above Child, after the notes on Signal, Wait and TryWait and on signals never reaching a reaped process id. Both notes are about reaping, so they read well together. This only changes comments, so there is nothing to test. Whether Run's own children follow the same rule probably deserves a quick look in its implementation.